Money amounts across the app are shown in the general number format, so "50", "1,2" and "12,5" appear where a user expects "50,00", "1,20" and "12,50". Sums, prices and department totals should always show at least two decimals, with more kept when a piece price has them. Hours and other non-money numbers should keep their plain format.

Today grid cells and labels run every number through the general formatter. In the department-totals window of this test that gives "50", "300" and "410", and "30" and "130" after switching to May. A money column should always carry two places, because a whole amount and a fractional one look different and do not line up. At the same time hours must not gain ",00": "8" hours and "7,5" shared-out hours stay as they are. So adding two decimals to every number in one blanket change is wrong. The formatter has to know whether a value is money. I plan a money formatter that pads to two places and keeps longer piece prices, so 1.2345 stays 1,2345. It rounds away binary tails, so 0.1+0.2 gives 0,30. Negative zero shows as 0,00. It takes the decimal mark as a parameter so the system mark can be passed in.

Fields are probably recognised as money by name, such as summa, f_price and cena, with an override per column. A field like amount is not money unless it is said to be. In this test the totals labels then read "50,00", "300,00", "60,00" and "410,00", and after May "30,00", "100,00" and "130,00". The empty price8Value label has to stay empty, not become "0,00". Other tests that compare prices against the general formatter need updating to the money form, and grid tests should pin down both money columns and hours columns.